Running a group of statements as one unit against PostgreSQL works in too many separate ways. There is a savepoint guard, a wrapper that applies and later restores settings, and a whole-unit runner. The cursor declaration does not use any of them. It opens its own read-only transaction, rolls back by hand and commits under the statement timeout. The cleanup and error rules can therefore differ from path to path. I want one way to run such a unit that also covers read-only runs and a commit bounded by the timeout, so every caller gets the same rollback and error reporting.

This file holds several helpers with overlapping jobs. PgGuarded wraps work in a fixed savepoint named pgq_grid, but only when the connection is already in a transaction. PgUnderSettings applies settings with set_config(..., true) through ApplySettings. ApplySettings reads the old values with current_setting first, and keeps them only inside a user transaction. PgUnderSettings then sets them back unless the transaction has failed. PgAsOneUnit combines both ideas. Outside a transaction it takes TOwnTransaction and issues BEGIN and COMMIT. Inside one it uses a named savepoint. On failure it rolls back, and it skips ROLLBACK when a failed COMMIT has already ended the transaction. None of these can open a READ ONLY transaction or commit within a time limit. That is why TPgCursorRead::Declare does it all by hand: BEGIN READ ONLY, its own ROLLBACK with errors swallowed, and CommitWithin with StatementTimeoutMs() read beforehand.

I want a single unit runner that these helpers fold into. Call it PgRunUnit, taking a TPgUnit description with ReadOnly and TimedCommit alongside whatever settings and savepoint handling the old helpers had. The obvious alternative is to add two more boolean parameters to PgAsOneUnit. That would leave PgGuarded and PgUnderSettings as separate copies of the same "first failure is the one to report" cleanup. A described unit keeps one try/catch that is correct in one place, and future options do not multiply the signatures. So PgGuarded, ApplySettings, SetBack, PgUnderSettings and PgAsOneUnit leave this file. PgWholeValue and the result-shape code stay where they are. Every current caller of the three public helpers needs a look and must move to the new runner with the same meaning. This especially matters for the pgq_grid savepoint name and for running with no savepoint when there is no transaction.

Declare then shrinks to one call. It does lose one piece of information: it can no longer tell whether an error came from the work or from COMMIT. The old code relied on that split, because SQLSTATE 0A000 returned nullptr only from the work block. I add a declared flag that is set as the last step inside the work. The nullptr fallback applies only while that flag is false. The 25006 refusal in a read-only run still turns into PgRefuseRefresh whether it came from the work or from the commit. Both paths already did that. The comment notes that any failure before COMMIT leaves nothing run except what the read-only run refused.

Several edge cases have to survive the move. On failure, ROLLBACK must run only if the connection is still in a transaction. Settings must not be set back inside a failed transaction or on a lost connection. Errors during cleanup are swallowed so the first error propagates. TOwnTransaction must wrap the BEGIN, as it does now. The timeout for a timed commit should be read before BEGIN, the way Declare used to read StatementTimeoutMs(). The old settings must also be restored before the savepoint is released, not after.

ReadOnly inside a user's transaction is probably meaningless. The cursor only asks for it when no transaction is open, but the runner should still define what happens in that case.

Tests should pin down four things. First, Declare returns nullptr on 0A000 from the declaration, yet still raises an error when a 0A000-class failure happens at commit. Second, a write refused in read-only mode goes through PgRefuseRefresh and leaves the connection outside any transaction. Third, inside a user transaction, settings are restored and the savepoint is released after both success and failure. Fourth, a failed COMMIT does not trigger a second ROLLBACK error that hides the first.